The remote-control tests include one that stands up a silent board on a second session-bus connection and then drops it mid-call. It waits on an unanswered call and on a vanishing connection with no limit, so on a bus that behaves differently it can hang the whole suite rather than fail. I want this test out of the suite so the remote-control tests run without that dependency, and the file stays tidy.

Today ABoardThatEndsBeforeItAnswersIsToldApart opens its own session-bus connection named "silent-board". It takes the board's service name from RemoteControlServiceName(kFolder) and registers a QDBusVirtualObject at kRemoteControlPath that swallows every message. It then runs CallRemoteControl on a std::async thread and spins QCoreApplication::processEvents until the object reports a call. After that it disconnects and polls the future every 5 ms until it expects Status::Ended. Neither loop has a bound. If the call never arrives, or the disconnect never reaches the caller, the test spins forever and holds the run. It also needs a real session bus and relies on how libdbus reports a peer that leaves.

I am taking the test out rather than adding a deadline to each loop. With a deadline it would still depend on the bus being present and would still race the disconnect. The case it covers, a board that ends before it answers, probably needs a look later to see whether it can be reached another way. For now it should not sit in this file.

The QDBusConnection, QDBusMessage and QDBusVirtualObject includes exist only for this test, so they go with it. QCoreApplication stays, and I still need to check whether <future> and <stdexcept> are used by the remaining tests. The related command-line and save-failure tests elsewhere go the same way. The remaining tests, such as UntilTheBoardIsReadyEveryCallIsRefusedButQuit, must still build and pass unchanged.